The recorder's space check before writing a frame counts only one timeline record. When frames are queued for pre-event handling, the frame's arrival, or the stop after a refusal, can index all of them at once. The storage can then run out of pages and overwrite even though the check passed. The check must cover the whole batch.

Right now Storage::hasSpaceFor adds up three parts. The first is the media-track pages for the frame. The second is timeline pages for a single TimelineElement. The third is recording-table pages for TableEntriesReserved entries. But when a frame arrives while the recorder holds queued pre-event frames, draining the queue writes a timeline record for each of them. A refusal's stop indexes them all the same way. So the single-record estimate undercounts, and a frame that passes can still make the storage overwrite. The caller is the only one that knows how many records are pending, so I'm giving hasSpaceFor an indexRecords count that defaults to 1. The Recorder will pass 1 + _queue.count().

Inside the method I clamp the count to at least 1, so a caller passing 0 still reserves the frame's own record. The timeline then gets records * TimelineElement::Size. I'm also growing the recording table by records - 1 entries beyond the reserved four. I'm inferring that each extra indexed frame may add a table entry. That keeps the default call equal to today's reservation. The declaration comment in the header needs updating too. A test should fill the queue, bring the storage near full, and check that the frame is refused rather than accepted and then overwriting.